Several dialog and panel sources each keep their own private copy of a tiny Latin-1 string helper and of a routine that splits a "short|long" hint into a tool tip and a status tip. The edit-item dialog is one of them. The copies have already drifted: one takes a const char*, another a QString, and the shared version works only on actions. I want one shared helper that works on both actions and plain widgets, so every hint follows the same rule and future fixes land in one place. The visible tool tips and status text in the dialog should stay the same.

Right now the edit-item dialog defines, in its anonymous namespace, a q() that wraps QString::fromLatin1 and a setWidgetHint(QWidget*, const QString&). That function looks for the first '|' in the hint and puts the left part in the tool tip and the right part in the status tip. When there is no bar, both get the whole hint. The clip-text panel has a near-identical setWidgetHint that takes a const char*. The table dialog has a local setActionHint over QWidget, and the shared strings header has setActionHint that accepts only QAction. That makes four copies with one rule and three signatures.

I'll make the header version a template over any target type that has setToolTip and setStatusTip, which covers both QAction and QWidget. The same header gets two q() overloads, one for const char* via fromLatin1 and one for std::string via qText. I prefer the template to a QWidget overload beside the QAction one because one body is the point of the change. In this file the local helpers go away and every setWidgetHint call becomes setActionHint. The arguments are already QStrings built with q(), so the calls keep their form. One thing needs a check: the file has to reach the shared header, directly or through its own header. If it doesn't, I add the include.

Edge cases. Every hint here ends in a bar with nothing after it, for example "Just close the dialog box|". The split then sets the tool tip to the text before the bar and the status tip to an empty string. The shared body does exactly what the local one did, so that stays as it is. I also have to watch for ambiguity. If some other translation unit still keeps a local q() or setActionHint in an anonymous namespace inside tavro, an unqualified call could become ambiguous. Every such copy has to go at the same time, including the ones in the clip panel and the table dialog. The std::string q() overload now decodes as UTF-8 through qText, not fromStdString. Both are UTF-8, so the table dialog should behave the same.

A test should build the dialog in each mode (Modify, Add, Insert). For each button it should check that the toolTip equals the text before the bar and that the statusTip is empty. For a hint with no bar, checked through a QAction and through a QWidget, both tips should equal the full string.